The UPS simulator can act out bad states and refused controls, but it cannot garble its answers or behave like a USB serial adapter pulled out and plugged back in. Both failures happen on real lines, and the service's handling of them cannot be tested today. The wanted outcome is for operators to toggle cut answers on and off and to trigger a replug from the stdin command loop, the same way they trigger other faults.

Today the interactive loop in Act knows state names, reject-controls and accept-controls, protocol, baud, model, status and quit. The simulator side is getting SetCutAnswers and Replug, and the scenario header is getting the kCutAnswers, kWholeAnswers and kReplug words. So in this file I mainly need to wire those words into the command dispatch. I'll take cut-answers and whole-answers in one branch, because they differ only in the boolean passed to SetCutAnswers. Both, like replug, must take no argument, in the same way as the control toggles. I'll echo each word back with Say so callers get the usual acknowledgement.

Replug can fail: it needs a link and a running simulator, and making a new terminal can go wrong. If it fails, I print "error: " and the reason rather than quitting. If it succeeds, I report the new DevicePath so the operator sees the terminal change. The usage text also has to list the three new commands. The simulator test already pins down the cut length and that the link path survives a replug.